Snack messages across the app are shown ad hoc, each screen placing its own bar on a host it picks itself. The copy button in the inline stream config editor should report "RTMP URL copied" through the same shared snack system the other screens are moving to. Then messages replace one another consistently and leave with the page that raised them.

Today the copy button's handler puts the RTMP URL on the clipboard, then calls SnackBar::show on whatever RadioStyle::snackHost(this) resolves to. That lookup probably depends on the audio broadcast screen's snack-host property, and that screen now marks itself as a sheet host instead. So the old path is being retired. The recordings screen, the platform guide and the broadcast screen all switch to SnackMessenger::of(widget) with SnackMessage::timed or kept. This editor should follow so it doesn't keep the last caller of the old widget alive.

I'll swap the include for the overlay messenger header. I'll use showNow, so a fresh copy confirmation takes the place of whatever is on screen. The message is a timed one owned by the editor itself, so it goes with the editor. The platform guide passes nullptr because its sheet may close first. The editor has no such concern that I know of, but that still needs a look. The Thai and English text stays as it is. A test should check that clicking copy sets the clipboard and shows exactly one timed message with the localized text.